Test helpers that build converters and other objects only record a failure when a factory call fails, then hand back an empty reference. The calling test goes on and dereferences it, so it crashes instead of reporting a clean failure. A failed setup step should stop the test at that point.

Today the Linear, LinearX and Log helpers call GetCnvLinear, GetCnvLinearX and GetCnvLog inside EXPECT_TRUE. If a call fails, the failure is logged and the helper still returns the empty Ref. Callers then use the converter right away, so a bad range or resolution turns into a null dereference that brings down the whole test binary, not a readable failure. The same pattern appears in many test files, so I'll fix it everywhere at once. ASSERT_TRUE looks like the obvious choice, but it only works in functions that return void, and these helpers return a Ref. So I'll use RequireStep from framework/step_test_support.h, which stops the test from inside a value-returning helper.

There is one edge case. A factory could report success and still leave the out-parameter null. So the condition checks both the return value and the reference, as in "GetCnvLinear(...) && c". The other helpers that wrap factories get the same treatment. A useful test is a deliberately invalid range: it should produce a clean failure for that test and no crash.